"Keep faces visible" only reaches part of the collage today. Mosaic cells, photo layers cut to their boxes on the layout page, the Fill background, and photos dropped into a cut box in the result editor are all cut at the centre of the picture, so heads and faces get cropped off. With the option on, every one of these cuts should hold the faces. The page should show the same cut the drawn collage and the print will have. Editing the layout must stay responsive while faces are being found.

Right now `AttachFaceFinder` checks `keepFaces` and then creates, tests and hands over the face finder in a single step. It is only useful where a `ShapeCollageInput` gets passed in. The mosaic branch of `StartCreation` never calls it, so the mosaic engine has no finder and centres every crop. The layout controller has no source of face boxes at all. The result editor cuts a swapped-in photo without knowing about faces. `SameDesign` compares box, visibility, rotations and picture, but it ignores the layer's crop. Once crops can move onto faces, a layer whose cut has changed would be treated as the same design, and the collage would not be redrawn.

First I separate getting the finder from attaching it. `AvailableFaceFinder` creates the finder the first time it is needed. When the finder's data is missing it returns null and logs that once, through `toldNoFaces_`. `AttachFaceFinder` then reduces to setting `input.faceFinder` when `keepFaces` is on. The mosaic branch calls it as well. The editor is given a lookup that returns nothing when `CBKeepFaces` is off (it defaults to checked) or when no finder exists. Otherwise it returns the boxes for that file.

The layout page needs more care. It asks for faces through `facesWanted` when its crops update, once for each file still wanting them, and running the detector on the GUI thread would stall editing. So `FindLayoutFaces` runs the search on its own `faceWorker_` pool, limited to one thread so the searches do not pile up. It sends the boxes back with a queued `invokeMethod` and checks `layout_` again before calling `setFaces`. This pool is separate from `worker_`, so a face search never waits behind a collage creation or the other way round. I declare it after `worker_` so that it is destroyed, and therefore waited for, first. The asynchronous path has a gap: the user could start a collage before the answers come back. Then the snapshot would hold centred crops while the page is about to show face crops. For that case `SettleLayoutFaces` fetches, synchronously, whatever `filesWantingFaces` still lists. I call it before the snapshot in `StartCreation` when `keepFaces` is on, and also in `ShowPlan` and `ShowProjectPlan`, since all three build a snapshot from the current layout. Usually the lookups are already done, so this probably costs little.

Some edge cases. An empty file list or a null `layout_` must skip the finder entirely, which also avoids logging the missing-data message for nothing. A null finder means no faces anywhere, and the crops stay centred. The queued callback can arrive after the layout has changed. Because `setFaces` merges the boxes and recomputes the crops, that is harmless. The lambda captures `this`, and that is only safe because the pool is destroyed before the members it uses.

Some other pieces go with this. `SameDesign` has to compare `crop`. The header needs the new declarations and the pool. On the engine side, the mosaic planner moves cut cells onto faces with `WindowOnFaces` and records the result in the plan, so drawing it again produces the same cut.

For tests, I want to check several things. With the option on and faces found, a mosaic cell cut from a picture lands on those faces. A layout photo layer and the Fill background get the same crop that the drawn collage uses. Starting a collage straight after adding a photo gives crops that match the page and do not fall back to centred ones. Turning the option off brings back centred cuts. A missing finder means centred cuts and exactly one log line. A layer that differs only in its crop counts as a different design in `SameDesign`.